Several places in the registry code each decode a REG_DWORD from its four little-endian bytes by hand and each cut registry text at its first NUL, in their own way. Consolidate these into one shared reading so the display, the .reg export and the value query cannot drift apart.

Right now DisplayValueData formats a four-byte REG_DWORD with snprintf into a small buffer after assembling the number by shifting the bytes itself. For REG_SZ and REG_EXPAND_SZ it converts the bytes to UTF-16 units and cuts them at the first NUL. The .reg export repeats the same shift expression, and so does QueryKeyValue. The export also keeps a private PlainText helper. I am putting RegBytesToDword, RegBytesToText and RegBytesToPlainText next to RegBytesToUnits and making every caller use them. In this file the DWORD branch becomes "0x" plus HexDigits of that number with a minimum of one digit. That replaces snprintf, which is in line with the comment saying the printf family is avoided. The single-string types return RegBytesToText before any unit conversion, and the MULTI_SZ path stays as it is.

The size check in DisplayValueData is still exactly four bytes, so the helper's rule of returning 0 for fewer bytes never applies here. Tests should check that 0 displays as "0x0", that 0xdeadbeef displays as "0xdeadbeef" with no zero padding, that text with embedded NULs is cut at the first NUL, that text with no NUL is kept whole, and that an odd trailing byte is ignored.